A timed capture of n minutes is supposed to take n readings: the first one by hand, then one a minute after that by itself, until the count is reached and the test stops. That works for longer runs, but a one-minute run takes two readings, because it waits a full minute and captures again before it notices it is done. A one-minute run should stop straight after the first reading. The existing three-minute test should also cover the one-minute case, so the count holds at both ends.

In dlgRunTest::FollowElapsedAndTimedCapture, after the elapsed text and buttons are updated, there is a single early return. It fires when the run is not timed, when no reading exists yet, or when no more than kCaptureIntervalMs has passed since lastCaptureTick_. Only when it falls through does the method call AcceptReading, and only then does it compare ReadingCount against captureMinutes_ to end the run. So the completion check is reached only on a tick that has just captured. For three minutes this gives the right count: the manual reading is one, two automatic readings make three, and the check stops it. For one minute, the manual reading already meets the target, but nothing looks at the count until a minute later. By then the timer has taken a second reading, so the run ends with two.

The fix is to separate "is it time to capture" from "are we done". I keep the early return for untimed runs and for the case with no reading yet, so nothing starts before the first manual reading. Then I call AcceptReading only if the interval has passed, and I compare the count against captureMinutes_ on every tick. I could instead special-case a one-minute run, or make the manual accept path check for completion itself. But the timer is already where the run is ended and the buttons are refreshed, so checking there on every tick covers all durations with one rule and doesn't touch the manual path. I'll add a short comment saying that one minute means the first capture alone. With this change a one-minute run ends on the first tick after the manual reading. Longer runs behave as before, because the count stays below the target until the last automatic capture.

On the test side, ThreeMinutesTakeThreeReadingsAndStop becomes a loop over 3 and 1 minutes, with a SCOPED_TRACE so a failure names the duration. It builds the duration text from the loop value and expects CaptureMinutes and ReadingCount to equal it. Each iteration builds a fresh Rig, dialogs and view, so state does not leak between durations.

I also start acceptAfterFirst as true rather than false. For one minute the run may stop very soon after the first reading, and I want EXPECT_FALSE to prove that the script step really ran and saw the accept button go off. A default of false would let the check pass even if that step never ran. The bailout still guards against a run that never finishes, and the check for the "S" command stays the same.